Voice recordings on a player's disk can be cut short or otherwise damaged, and nothing pins down how the Ogg decoder treats such files. A cut-short file should still play the part it holds. Anything that is not exactly one Ogg Vorbis stream should play nothing rather than noise.

The voice file tests run CheckOgg over every recording in every language folder, so they only ever see whole, well-formed files. DecodeOggFile returns a bool, and what it returns for a broken input is not fixed anywhere. A fuzz build can show that bad input does not crash, but it cannot say which inputs should decode and which should be refused. I want a test in this file that states those outcomes.

I start from one real recording, ar/Bad1.OGG, read it with testing_support::Slurp, and write three variants into a testing_support::TempFolder. Both helpers come from support/game.h, so this file needs that include. The first variant keeps the first three quarters of the file, and it must still decode to true. The second is the file twice over, a second stream chained onto the first, and it must decode to false because it is not one file. The third is "OggS" followed by the bytes from offset 9 onward, which leaves a page header that no longer lines up, and it must also decode to false. Each case overwrites the same path, and its failure message carries the byte size so I can tell which case broke. One DecodedSound is reused across the cases because the test checks only the return value.